The integration test helpers and the phone simulator live in bare top-level namespaces, `integration` and `sim`, while the rest of the project sits under `dekvanto`. Those generic names could clash with other code. Both should move under `dekvanto` so everything the project defines has one root.

This file implements the integration session helpers: `TestWindow`, `MakeFiles`, `RunSession` and `OpenDescriptors`, all inside `namespace integration`. `RunSession` takes a `sim::PhoneConfig` and builds a `sim::PhoneSimulator`. Because the simulator header is moving to `dekvanto::sim`, the unqualified `sim::` references still need a look. From inside `dekvanto::integration` they would probably resolve through the enclosing namespace anyway. I spell out `dekvanto::sim::` so the signature matches the header declaration exactly and reads clearly. The longer parameter list then gets wrapped.

I use the nested `namespace dekvanto::integration` form rather than wrapping the old block. It matches `dekvanto::sim` and needs only the opening and closing lines changed. The header must change in the same way, along with `SessionResult::summary`. Callers that name `integration::` from inside `dekvanto::app` also need a look; I qualify them fully. Tests that write `::sim::` with a leading global qualifier will break outright and must become `::dekvanto::sim::`. The check is that everything builds and the existing integration and end-to-end tests pass unchanged.